The XML nesting-depth check drags wxWidgets into every file that includes it, even though measuring depth only needs a plain string. The check should be toolkit-free so it can be built and tested without wxWidgets, with file loading handled by toolkit-facing code.

Right now the nesting header declares two things. One is xmlNestingDepth, which works on a std::string, along with the deepestXmlNesting limit. The other is loadXmlFile, which takes a wxXmlDocument and a wxString. Because of loadXmlFile, the header includes wx/string.h and wx/xml/xml.h, and the implementation includes wx/file.h and wx/mstream.h. Only loadXmlFile needs any of them. I am taking loadXmlFile out of this module entirely, so that what remains is pure standard C++: <cstddef>, <string> and, in the source file, <algorithm>.

The loading behaviour itself still has to live somewhere in wx-aware code, and it must keep its guarantees. The document is reset first. The file is read once into memory. The function gives up when the read errors or when xmlNestingDepth exceeds deepestXmlNesting, before anything is built. It parses from that same buffer, so what was measured is what gets parsed. On a failed Load it leaves the document without a root. Every caller of loadXmlFile still needs a look so it picks up the relocated function and its new include. A test should show that xmlNestingDepth and deepestXmlNesting compile and link without wxWidgets. The tests that check depth refusal and unreadable or malformed files probably belong next to the relocated loader.